The test suite has grown heavy. Several behaviours are checked more than once, through elaborate parameterised suites or through long tests that cross several layers. I want a leaner suite where each behaviour is pinned once, in the fixture it belongs to, so failures point at one place and the tests stay quick to read and maintain.

In the command dispatcher tests, DataRequestWithoutAKindSendsTheDataSet feeds four forms of the 84 request to linkCommands().InterpretCommand: kind "20", no kind, "21", and a lone "2". For each it expects either a 100 entry in windows.sendTimer or a logged Comm_InterpretCommand_Err. For the forms that send, it then fires menu command 107 and checks that the written frame starts with 85 and 20. That reaches well past dispatching into how link commands parse the kind and how the send timer runs. The dispatcher fixture's own subject is frames and menu routing, so I am removing this test rather than reshaping it.

Before I drop it, I still need to confirm that the link command tests pin the same cases somewhere. Two matter most: that an empty kind counts as the data set, and that "21" or a short "2" are refused with the error. Alongside this, the parameterised suites in the other test files collapse into plain loops with SCOPED_TRACE. Their now-unused headers, such as ostream, functional and tuple, go with them.